In a row whose character mode keeps characters as typed (mode 0, as in 工事データ作成者), typing a half-width sound mark after a full-width kana still joins them, so カ + ﾞ becomes ガ. Only modes that convert text should join the two. Other rows should keep joining as they do now, and a mode-0 row should keep exactly what was typed.

The grid's composer callback takes only the kana and the mark. TKoumokuEdit::typeOne calls it whenever the character before the caret is not half-width, so a full-width カ followed by ﾞ becomes ガ in every row. A mode-0 row is meant to keep everything, and the existing test already expects ①ｶﾞ to stay ①ｶﾞ. The composer cannot honour that because it never learns the row's mode.

I am adding the mode as a third argument. typeOne passes p.charMode, and the panel's lambda returns a null QChar unless items::modeJoinsSoundMarks(mode) is true. An alternative is to check the mode inside typeOne, but that would put mode rules in the edit. The grid already hands the mode to the converter, so the composer should follow the same pattern. I still need to check which modes modeJoinsSoundMarks treats as joining, and I need to update every place that sets or calls composer. The test should pin down that カﾞ stays カﾞ in 工事データ作成者.